When an output path already exists but is not a regular file, the pictures library and the command-line output check each say what the entry is, such as "a symbolic link", "a folder" or "a device". Each keeps its own copy of the wording, so the two can drift apart and any change has to be made twice. The description of such an entry should have a single owner, the pictures library, and the command line should use it. What users see should stay the same.

Today the picture writer has a file-local helper, `KindOf`, in its anonymous namespace. It maps an lstat mode to "a symbolic link", "a folder", "a device" for character or block devices, "a pipe", "a socket", or otherwise "not a regular file". `WritePictureFile` uses it when the target exists and fails `S_ISREG`. `OutputPath::CheckNotAnInput` in the command-line code has an identical private copy and uses it the same way. The duplication is the whole problem: nothing ties the two copies together.

I'll move the helper out of the anonymous namespace in the picture writer and name it `NonRegularFileKind`, since `KindOf` is too vague for a public name. I'll declare it in the pictures header with `QUILLAN_PICTURES_EXPORT` and a short comment. The header needs `<sys/types.h>` for `mode_t`. The command-line copy goes away, and `CheckNotAnInput` calls `Pictures::NonRegularFileKind`. The other option is a small shared utility header, but the command line already depends on the pictures library, so exporting the function from there adds no new dependency. I still need to confirm that the command-line file includes the pictures header and that the namespace qualification is right.

The behaviour should not change. The order of the checks and every returned string stay the same, and so do both error messages ("Not replacing … it is …" and "not writing … it is …"). The symlink check does not have to stay first, since `lstat` reports a link to a directory as a link and only one of the type tests can match. A test should call `NonRegularFileKind` directly for a directory, a symlink, a FIFO and a regular-file mode, and should check that both error paths still produce their existing messages.